The software device always draws its frame in R, G, B, A byte order into a buffer of its own. Most window surfaces keep B, G, R, A, so every presented frame has to be copied and red and blue swapped before it reaches the window. I want the byte order chosen when the device is made, and I want the device to draw straight into rows a window hands it, at that window's pitch. A frame that does not start with a clear must carry on from the last one. Frame and ReadFrame must still return R, G, B, A, and the pixels must match whatever the order.

Today the device holds `frame_`, `width_` by `height_` pixels packed tight. `Clear` turns its 0xAARRGGBB colour into R, G, B, A bytes through `ToFrameOrder`. `DrawRows` addresses a row as `frame_.data()` plus row times `width_`. `Frame` returns `frame_.data()`, and `ReadFrame` memcpys the whole buffer into a pixmap. A `Surface` copies the pixmap's R, G, B, A bytes unchanged. `Channel` takes vertex diffuse colours in ARGB form and uses a shift table to pick R, G, B, A. So two things are fixed: the byte order, and a pitch that equals the width.

I keep the order as a value in the device (`order_`) instead of swapping at present time. No draw mixes red and blue: blending, texturing and shading all work per byte. So if the textures, the clear colour and the vertex colours all go into one order, the whole raster runs unchanged and the result is the R, G, B, A result with two bytes swapped. That means converting at the edges. `Clear` and `Record` pass colours through `ToFrameOrder` with the device's order, which is the identity for B, G, R, A because that is how 0xAARRGGBB sits in memory. `Surface` swaps each texel after its memcpy when the order is B, G, R, A, and hands the order on to every mip level. `Channel` then just reads byte k of a colour already in frame order. There is no longer a shift table, and it no longer depends on ARGB.

For drawing into outside rows, the device keeps a base pointer `rows_` and a pitch in pixels `row_pixels_`, both set to the own frame at construction. The clear path fills row by row through a `Row(y)` helper, and spans take their start from `Row` as well. The old single `std::fill` over a contiguous block would run into a window's padding. `SetTarget` takes a pointer and a byte pitch; a null pointer means the own frame. If the target really changes, it copies the current frame into the new rows before switching, so a frame without a clear continues from where it was. The copy has no swap because both sides are in the device's order. When the device is not valid, `SetTarget` leaves the target alone. What `valid_` holds right after construction still needs a look, since a target set straight away has to take effect. `Finish` flushes and returns the rows so the caller knows where the frame ended up. `Invalidate` points back at `frame_`, because the window that owned the handed rows may be gone by then.

For read-back, `Frame` keeps its zero-copy path only when the order is R, G, B, A and the frame is the own buffer. Otherwise it copies into a `read_back_` buffer at tight pitch and swaps if needed. `ReadFrame` does the same thing straight into the pixmap, using the pixmap's own pitch instead of assuming it. Both jobs share one `CopyRows` helper, with pitches in pixels and an optional red/blue swap.

The header needs the order enum, a target struct with pixels and pitch, the new constructor and `Surface` parameters with R, G, B, A defaults so existing callers keep working, and comments saying that textures must match the device's order. Other callers that build surfaces for a B, G, R, A device will have to pass the order.

Tests should pin down several things. Random scenes should give the same `Frame` digest in both orders and when drawn into outside rows wider than the frame. The guard bytes past each row must survive, and `Finish` must return those rows. The mipmap sampling test should pass in both orders. A frame moved between outside rows and the own buffer mid-sequence, without a clear, must end with every pixel equal to one device drawing it all alone.